The framed view and the bare view each wire up their own start-page reporting: copying the title into the window caption, marking the "page loaded" phase, and printing "loaded" or "failed". The two copies can drift apart, and the timing harness depends on that output. Both programs should share one definition of this reporting.

Today framedview's main does the wiring itself. It connects the holder's windowTitleChanged to markStartupCaption. On the page's loadFinished it sets the holder's title from page.title(), marks the "page loaded" phase, puts "loaded" or "failed", and flushes stdout. bareview does the same steps against its QWebEngineView. The timing harness probably reads the "loaded" line and the caption mark from stdout, so a small edit to one copy would skew the comparison between the programs without anyone noticing. I'm moving this into one function in a shared header, reportStartPageIn, that takes the widget whose caption changes and the page. Each program then calls it with holder or view, and <cstdio> stops being needed here.

Order matters. The call has to come before showMaximized and page.load, at the same point where the connections used to be made, so no title change or load signal is missed. The flush must stay too, because stdout is probably a pipe. A test should check that both programs still print exactly "loaded" or "failed" once per load, and that the caption mark still comes before the load mark.